Some GUI tests expect no dialog to appear, but a modal window can still open during them, for example one raised by a timer or a message box. That window runs its own event loop inside the test's next wait, so the test hangs instead of failing. Such tests should fail at once and report which window appeared.

The helpers here already handle tests that expect a modal window: actInModal opens one, acts in it, and returns an Outcome. Nothing handles the reverse case. In MenuKeyboardMode, after the start values are entered, TForm1 is shown, and Timer1 can still raise a start-up dialog. Its exec loop would then swallow QTest::qWaitForWindowActive and every later wait, and the run would never return.

I'll add a small RAII guard, NoModalWindow, that owns a QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget(). If there is one, it records ADD_FAILURE with describe(w), so the report gives the window's class and title, then calls closeModalWindows(nullptr) so the wait can continue. Polling works here because a nested modal loop still dispatches timer events. A failed assertion inside the handler would not end the test, so ADD_FAILURE is the right call rather than an assertion. I'll make the guard non-copyable because it owns the timer. The test itself should also stop Timer1 so the guard stays quiet when all goes well.